Several main-window menu entries appear in the menus but do nothing when chosen. These are Stretch to (width, height, both), the Insert menu's special handling notes and stamps, and the Help menu's web entries (browser, technical support, download add-ons, upgrade). Each should run its command. A stretch should resize the single selected object to the page and be undoable. A note or stamp should land on the active envelope. A web entry should open the maker's page or support mail, and the About box should use the same addresses. Tests should cover all of this.

Today the main window connects only a few registry actions to commands it runs itself: Open, Save, Save As, Export, Zoom In and Zoom Out. The registry already builds the Stretch to, special notes, stamp and Help web entries with their captions, so they show in the menus but triggering them does nothing. The About box takes its home page and support mail from the `maker::HomePage` and `maker::SupportMail` constants. If the Help menu needs the same addresses, I don't want to pull in a second copy.

I'll extend `connectMenuCommands` with a small `run` helper that connects a named action's `triggered` signal to a lambda. I'll also add an `active` helper that casts `activeDocumentWindow()` to `frmVLDoc`. The three stretch entries map to `StretchTo(active(), direction)` with directions 0, 1 and 2 for width, height and both, so I don't need a new stretch routine. The notes come from a table of entry name and text. Each calls `modDocumentOperations::loadTextOnDocument`. Stamps 1 to 4 call `loadImageFromResourceOnDocument` with `modCommon::getStampPictureName(stamp)`. One entry name, "SpeicalNotesComputerDisk", is spelled oddly. It is unclear why, but the registry presumably knows it by that name, so I keep it. For the web addresses I'll put the home page, support mail, add-ons and download page behind functions in a common header, and switch the About box and its test over to them. Then the menu and the box cannot drift apart.

For the web entries, a failure to hand an address to the opener is ignored: no message box. For stretching, the command should act only when exactly one object is selected. With two selected or none, nothing moves and no history entry is recorded. The command states depend on the selection, so tests must call `refreshControls` after changing it. A line should keep its direction when stretched. A line from (300,40) to (100,90) on a 600 by 400 page becomes (600,40) to (0,90) for width, (300,0) to (100,400) for height, and (600,0) to (0,400) for both.

The test fixture needs work. Inserting notes and images probably needs the program's object creators, so `SetUp` should keep `objectCreators` through the fakes and call `registerProgramObjects` as start-up does. The notes and stamps need an envelope, not a label. So the local `openDocument` that built a Label document by hand gives way to the base fixture's `openDocument(DocumentType)`, keeping a Label shortcut. A stretch fixture also keeps `documentHistoryMaker` and registers edit history so undo can be checked. It builds a document of given dot size whose current layer holds one selected object wrapped in a `clsObject`.

The tests should pin down four things. First, the line cases above. Second, a rectangle at (50,60) sized 100 by 40 on a 1200 by 900 page takes the full height, becoming (50,0,100,900). That should leave one backward history entry, and after Undo the layer should hold a single object back at its old box. Third, with two selected or none, the box stays (0,0,10,10) and the history count is zero. Fourth, the computer-disk note then stamp 3 on an envelope give two objects: item 1 is the image, since the newest sits in front, and item 2 is text reading "COMPUTER DISK - DO NOT BEND".

Finally, triggering the four Help web entries, with an opener that records addresses and returns false, should open the home page, mailto plus the support address, the add-ons address and the download page, in that order. No message should be shown. The file's header comment should now list stretch, insert and web commands alongside file, zoom and window.